IdentifyFileServer holds the database lock while it lists this host's addresses. A host-name lookup that is slow to return therefore stalls every other thread's database call. Only the caller doing the lookup should wait. Tests also need a way to simulate a slow resolver so this can be checked.

Today IdentifyFileServer constructs its Exchange, which holds the lock, before calling platform::HostAddresses. So a resolver that hangs blocks every other database call, such as GetServerGroup, for as long as it hangs. I'll move the Exchange to just after the listing. The lock is then held from that point to the end, so FileServerIP is still replaced only under it and two calls cannot interleave their stores. I'll also update the header comment that promised the lock covered the listing. An alternative is to take the lock, release it during the lookup, and retake it. That adds complexity and gains nothing, because the lookup touches no shared database state.

To test this I need a resolver that is slow on demand. In the test hooks header I'll add a hook that runs a caller-supplied wait on the calling thread before HostAddresses asks either source, whether the sources are overridden or not. The hook is copied under the mutex and called outside it. An empty function or ClearHostAddressOverride turns it off, so the comment on ClearHostAddressOverride should say it also drops the delay, and the header needs <functional>. The test delays the lookup until another thread's GetServerGroup has answered, then checks the order of events. The wait gives up after a while, so a lock held through the lookup shows up as the wrong order rather than a hang.